The Python binding reads an input value loosely in three places. A NumPy bool is not refused the way a Python bool is. A str that UTF-8 cannot encode, such as one holding a lone surrogate, fails the plain string cast. An int too large for a double raises an overflow error, where it should be taken as a number and refused later as overflow. Each of these should behave as its documented kind of value. Tolerance amounts should follow the same bool rule.

Today ReadInputCell casts any str straight to std::string. That cast fails for a string UTF-8 cannot hold, such as one with lone surrogates, so the caller sees a cast error instead of a text cell. The bool check only tests py::isinstance<py::bool_>, so a numpy.bool_ slips through to PyFloat_AsDouble and becomes 0 or 1. A Python int beyond double range makes PyFloat_AsDouble raise OverflowError. That error currently falls into the generic refusal path instead of being treated as a number.

I encode str with PyUnicode_AsEncodedString using "backslashreplace". The odd characters then survive as escapes, and the text is still no number. I throw error_already_set if the encoding somehow fails. For bools I add IsBoolean, which checks py::bool_ or numpy.bool_. It caches the type in a function-local static that is deliberately leaked, since it lives as long as the interpreter. It is declared in the header so the tolerance binding's ReadTolerance can use it too. For overflow I clear the error only when it is OverflowError and the value is a PyLong. I then store ±infinity by sign, so later storage refuses it as overflow. Tests should pin numpy.bool_ refusal, a surrogate-bearing str becoming text, and 10**400 and -(10**400) being refused as overflow rather than as a type error.